Every drawing element carries three containers of its own: the intersection points from the last intersection test, the list of crossing points against other elements, and the parameter list used to build its script text. Most elements in a large drawing never use any of them, yet each element still pays for three empty containers. That cost adds up across a big drawing. The per-element footprint should shrink for elements that never take part in intersection, crossing or script work. What callers see through the existing accessors must not change: an element that has never been touched reports empty lists.

Right now CElement holds intersections, crossPoints and parameters as direct members, a vector, a list and a vector. The subclasses' IntersectWith, FillParameters and AppendCommonParameters write straight into them. GetCrossPoints, GetIntersections and GetParameters return const references to them. Three empty standard containers make up a noticeable part of each element, and only elements hit by the intersection, crossing or script commands ever fill them.

I'll group the three into one protected struct behind a std::unique_ptr that is created on first write. An element that never sees those commands then carries only a pointer. I'm choosing this over making each container optional separately: one allocation covers whichever command comes first, and the three are used by the same family of commands anyway. There are two access paths. Work() builds the struct if it is missing and returns it for writing. Scratch() is const and returns the element's struct, or a shared static empty one when there is none. Because of that, the const getters can keep returning references, and reads never allocate. ClearCrossPoints only clears when the struct exists, so it does not allocate just to empty it.

Every place that writes must switch to Work(). That covers IntersectWith in line, arc, ellipse and spline, which can bind a local reference named intersections so their bodies stay unchanged. It also covers the FillParameters overrides, AppendCommonParameters, StoreCrossPoints, AddCrossPoint, and the copy in the base IntersectWith. Readers such as FindNthNearestCrossPoint and BuildScriptText callers go through the getters. One edge case still needs a look: copying or assigning an element. A unique_ptr member removes the implicit copy, so CopyMainValues and any copy constructors need checking. Tests should pin down that a fresh element reports empty lists, that intersections and cross points survive as before, and that script text is unchanged.